The render command writes its output with hand-rolled code: it builds its own channel pointer list and opens the writer with the input's rate, channel count and format, while the shared file-writing routine does the same job elsewhere. The render path should go through the same writing logic as the rest of the tool, so the output format and error messages stay consistent. It must still finish the file and hand it to output placement instead of committing it in place.

Right now Render collects the plug-in output into a bare vector of float vectors. It gathers data pointers into a separate list and calls writer.Open with in.sampleRate, in.NChannels() and in.format, then writer.Write with in.NFrames(), then Complete. The only other writing code is WriteAudioFile, and I can't call it here. It creates its own AudioFileWriter and commits the file directly. Render has to keep the writer so that PlaceOutputs can take writer.File() and put it at o.mix.output. So I'm splitting WriteAudioFile. The open-and-write half takes a caller's writer and an AudioFile. WriteAudioFile becomes that half plus Commit, and Render uses that half plus Complete.

To pass an AudioFile, Render now renders straight into out.channels, with sampleRate and format copied from the input. The channel and frame counts then come from the rendered data rather than from the input. Probably they match, but a test should check that a render writes the rendered channel count and length in the input's format. It should also check that a failed open still gives an error and kExitFailed without placing anything.